Floating panels that float over the chart sometimes end up on top of one another. It tends to happen when a panel is mapped while the window manager is busy. For a moment the manager holds the panel in a tiny 1 x 1 frame. The program keeps believing in that frame long after the real title bar has been drawn. It then places the other panels over the first one, or sizes them wrongly. The panels should be laid out using the frame the window manager actually draws, so that none of them covers another.

Today every decision about where a floating panel stands reads the panel's frame through QWidget::frameGeometry(). That covers SetPanelFrame, FrameMinimumHeight, FreePlaceIn, FreePlace, CoversChartOrPanels, KeepGrownPanelOnChart, KeepPanelsOnChart, KeepPanelOnChart and PlaceFloatingPanel. The trouble is that QWidget holds on to the margins it had at the panel's last move or resize. If the window manager frames the panel after that, the widget never learns about the new frame. A panel mapped while the manager was busy sits for a moment in a 1 x 1 frame, with margins below zero. After that it keeps reporting that stale rectangle, so the other panels get placed over its title bar, and the height checks come out wrong.

The QWindow handle does reread frameMargins() whenever the manager announces its frame, so it is the reliable source. I'll add a small helper in the anonymous namespace that builds the frame from geometry() plus the handle's current margins. It applies only when the panel is a window of its own with a handle; otherwise it falls back to frameGeometry(). Each margin is clamped at zero, because a negative margin belongs to a frame the manager has not drawn yet. Without the clamp the frame would shrink inside the client area, and FrameMinimumHeight would count nothing. Clamping leaves the panel's own geometry as the lower bound.

I could instead wait for a move or resize event and refresh then. But the manager's late framing produces no such event for the widget, which is the whole problem. Reading the handle at each use is simpler, and all the call sites then agree with each other. Every comparison in this file between a requested frame and the panel's actual frame has to switch to the helper. If only some of them switch, SetPanelFrame would compare a fresh top-left against a stale one and move the panel needlessly, or fail to move it at all. The same goes for the "before" and "after" snapshots in KeepPanelsOnChart.

A manager that answers late also reports a size the program asked for before it fitted the panel to the screen. KeepGrownPanelOnChart then treats that as growth and pulls the panel up to keep its bottom on the chart. That move can land it over the boxes in the chart's top corners. So I'll record the frame before KeepPanelOnChart runs. If the frame changes and now intersects one of ChartBoxAreas(), I'll ask FreePlace for a free spot, set it, and mark the panel in FChosenPlaces. The existing pass that shifts other program-placed panels out of the way then runs against the corrected frame.

Edge cases: a docked panel has no window of its own, so the helper falls back to frameGeometry(). A panel that is not yet shown may have no handle, which gives the same fallback. Margins that are partly negative get clamped per side, not as a whole.

Tests should pin down the state the acceptance helpers can now observe. A panel counts as shown only when its frame, read with current margins, contains its geometry. When panels are mapped under a busy manager, each floating panel's current frame should lie within the chart and the work area, clear of the notice band, and no two panels should intersect. The main window being framed should mean its title bar is drawn, not just that the two geometries differ. When a panel does not show in time, the failure message should report both readings of the frame along with the X map state.